While one workstation saves, another that runs a long read, such as a report's query, can start in the middle of that save. The save can then end up waiting for the read, so save times climb while anyone prints. A long read should instead wait until saves already under way have committed, and then run. It must not stall on its own transaction's save, and it should go straight on when nobody is saving. Saves should stay quick even while another workstation prints.

The write-lock tests cover saves against saves. A second save waits for the first, a single write waits too, a lock held too long gives a clear error, waiters are served in order, and rollback releases the lock. Nothing covers a long read running next to a save. Probably a long read on the embedded database can make a pending save wait behind it, which is what pushes save p99 up when a fifth workstation prints reports. The concurrent-saves benchmark is being extended to measure exactly that case, with a goal of p99 under 1 s on every road while printing.

I don't want to rework the lock or cut up the report queries. I'd rather give the connection a call, WaitForQueuedSaves, that a long read makes before it starts. It holds the read back until saves under way on other connections have committed, so the save never waits for the read. I see two edge cases. First, a connection that is inside its own transaction must not wait for itself, or it would deadlock. Second, with nobody saving, the call must return at once. Where reports actually run their query, the call still needs to be made; that needs a look.

The test opens a transaction on the first connection and inserts a row. A thread opens a second embedded connection on the same folder and calls the wait. It records whether the first had committed yet, then runs a count on the table. The main thread sleeps 300 ms, sets the committed flag and commits. The flag goes up before the commit, so a read that started during the sleep shows up as early. Inside the thread I then begin a transaction and wait again, to check that it does not wait for itself, and roll back. Any DbError is captured and must be empty. Finally, with no save pending, the wait on the first connection must finish in under 1000 ms.